Every page the renderer begins is counted in the current run's page record, including pages that only copy pages printed elsewhere, such as the archive copy. That inflates the run's printed-page count. A renderer making a copy should draw its pages without counting them.

PageSequence::draw begins a page in two places: once when no document is open, and once for each pending break after ending the previous page. Both places set m_open and then call currentRun().countPage(). Nothing tells the sequence whether its pages are really printed. So an archive renderer that mirrors printed output counts every page a second time.

I'll make the sequence take a PageCount setting, Printed or Copy, with Printed as the default so existing callers keep their behaviour. Both begin sites will go through one private helper that sets m_open and counts only when the pages are printed. That keeps the two paths from drifting apart. I prefer this to leaving counting to callers, because the sequence already owns the notion of "a page begun". PageRenderer has to forward the setting. That means constructing m_pages in its initializer list, not with the default member initializer. The archive's construction site probably still needs a look so it passes Copy.

A test should check three things: a Printed sequence counts one page for the first draw and one per break, a Copy sequence counts none, and both open the same pages on the target.